When a level switch's system is shown lost, the test that clicks the switch and reads the write outcome still clicks it blindly. It should report that the switch is disabled, and why. For a switch still awaiting an answer, it should note the amber look. Without this, the test's report misdescribes what an operator sees.

Today the test lambda finds the level switch, and if there is none it says "no level switch". Otherwise it calls sw->click() and reports only the text of the "levelWriteOutcome" message box, or an empty string. The switch now gets its look from the node: KORUHVShowNodeLook disables it when the system is shown lost and sets a tooltip explaining why. It gives it the refused, amber look when the write is unanswered. A click on a disabled button does nothing, so the test would read no box and report an empty outcome, which tells nothing.

So before clicking, I check isEnabled(). If the switch is disabled I report "switch disabled: " plus its tooltip and return, because the tooltip carries the reason. After a click, I cast to KORUHVSwitch with qobject_cast, so the check is skipped when the widget is some other kind of button. If hasUnansweredLook() is true, I append " [switch: amber]". That needs the KORUHVSwitch header. A test should pin down both strings: the disabled message when the system is shown lost, and the amber suffix when the write is unanswered.